In the sound module, the word "entry" means two different things. The header says it "declares the module's entries", meaning the exported functions like SoundPlay. But the record stored per sound id and the helpers that look it up or remove it also use "Entry" in their names. Anyone reading the recording, save and data-conversion code has to work out which meaning is meant. The stored record and its lookup/removal helpers need names that no longer clash with the module's entries. Every sound function must behave exactly as it does today.

Right now each sound id maps, through the IdList in SoundState, to a SoundEntry. Three helpers serve it. EntryFind checks the id range, sets g_state.current, and raises the out-of-range or missing-sound error, returning null when the caller should stop. EntryPeek just casts whatever the list holds for the id, with no checks or errors. EntryDelete removes the id's record, clears current if it pointed there, and frees it. The same header also declares "the module's entries", meaning the exported entry points. So SoundEntry and EntryFind read as if they were about those exports. This is purely a naming problem.

I'm renaming the struct to SoundRecord and the helpers to FindChecked, Find and Discard. Each new name says what the helper does. FindChecked signals the error-raising, current-setting lookup. Find is the silent lookup. Discard is the removal. A smaller rename, such as only changing the struct, would still leave Entry-prefixed functions carrying the clash.

The key thing to keep intact is which lookup each call site uses. In this file, SoundSave and SoundToData must keep the checked lookup so bad ids still raise errors. SoundRecordStop must keep the unchecked lookup when it sets recorded after SoundLoad. The deletions in SoundRecordStart, SoundRecordStop and both places in SoundFromData must remain plain removals.

Beyond this file, I have to update:
- the header declarations and comments
- the definitions and LoadResolved
- the Destructor's cast loop
- the playback functions and SoundClone
- the 3D position and scale code, which casts node values directly

A project-wide search for SoundEntry, EntryFind, EntryPeek and EntryDelete should come back empty afterwards. A free function named Find inside the module's namespace probably doesn't collide with the IdList member Find, since that one is always called through the list object. I still need to check whether any other free Find is visible there. For testing, the build itself catches missed renames. Existing behaviour tests should pin down that:
- a bad id still raises 3001
- a missing sound still raises 3004
- deleting and re-adding an id works
- a recording's recorded flag is still set after saving